When another program changes, replaces or deletes a file that is open in the editor, nothing tells the user. They can go on editing a stale copy and later overwrite the newer file, or lose track of a file that no longer exists. When the editor comes back to the front, the user should be told about such an outside change, and told only once per change. If the document has no unsaved edits, they should be offered a reload. If it has unsaved edits, they should be warned. If the file was deleted or moved, they should be told that too.

Today a document only knows its path. The file properties code can read facts from the file system, such as the attribute value and what the File Information message shows. Nothing remembers what the file looked like when it was loaded or saved, so there is nothing to compare against when the user returns to the window. Every outside change goes unnoticed.

I want a small value that captures a file's identity as it is at a moment. It has to tell apart three kinds of change. The first is a rewrite in place that only moves the modification time, even by a nanosecond. The second is a rewrite that changes the size. The third is a replacement by a different file under the same name. Seconds-level times are not enough for the first case, so the identity needs the full modification time and the size. For the third case it probably needs the device and inode too. An empty identity stands for "no file could be read".

The decision of what to tell the user should be a plain function, apart from any window. It takes four inputs: the identity remembered at load or save, the identity last reported to the user (or nothing if nothing has been reported yet), the identity now, and whether there are unsaved edits. It returns a notice: none, offer reload, changed under your edits, or deleted. Keeping it pure lets me test every combination directly instead of driving dialogs for each case.

The edge cases are what the tests should pin down:
- An unchanged file gives no notice, even with unsaved edits.
- A touched file that is clean offers a reload.
- A longer or replaced file with unsaved edits gives the changed-under warning.
- A replacement already reported gives nothing.
- A replacement that differs from the one already reported is told again.
- A deletion is told once, and not again while the file stays gone.
- A file deleted and then put back exactly as it was gives nothing, because the current identity matches the remembered one.
- A file that could not be read at load but now exists offers a reload.
- A file still absent gives nothing.

To build the states in the test, I need a few techniques. I set the modification time with utimensat, shifting only the nanoseconds. I rewrite the file in place to change its size. I create the replacement while the old inode is still held, so its inode must differ, and then remove the old file and rename the new one over it.

Beyond this, the document has to keep the remembered and reported identities, and refresh the remembered one on open and save. The main window has to check when a document is activated and when the application becomes active again, and show the messages. A reload must replace the text without leaving an undo step back to the old text. The window-level tests elsewhere cover those texts, the reload-or-keep answers, and that the same change is not told twice. One close-prompt test file loses its save-on-close cases, which now point to the file saving tests.